When the batch dialog opens on last-used settings, or on a preset the user loads, any stored serial-number naming element that is not a valid serial number (not all digits, or longer than 8 digits) silently comes up as an empty field. The user only finds out later, from Apply asking to fill all fields or from oddly named output files. The dialog should say so with a note over its fields, once, when it opens or right after the preset loads. Valid serial numbers should open exactly as stored, with no note.

Today BatchSettings::Load already clears a serial-number text that is not digits or has more than kMaxSerialDigits. The header comment says so and adds that validation names the empty field. But the load reports only success or failure, so nothing tells the dialog that anything was dropped. The tests of the dialog open it by calling settings.LoadLastUsed() and then building a ProbedBatchDialog. DoQuorvelBatch does the same with a BatchDialog, and LoadPreset calls LoadFrom and then InitializeControls. None of these paths has anything to pass along.

I will give the load an optional out parameter, a small LoadNotes struct with a serialsSetAside count. It goes through Load, LoadFrom and LoadLastUsed and defaults to null, so other callers stay as they are. A failed load must leave the notes untouched, and the settings tests should pin that down. I prefer this to having the dialog re-inspect the stored file or compare fields after the load, because only the loader knows what it rejected. A struct rather than a bare count leaves room for other set-asides later.

The dialog constructor takes the notes by value, defaulted to empty, and keeps them in loaded_ until they are told. It cannot show the note in the constructor or InitDialog, because the window is not visible yet and the note should sit over the fields. So I will show it from Idle once the window is visible. One trap: the alert runs its own modal loop, and that loop calls Idle again. I must take the notes with std::exchange before showing the alert, or the note would repeat endlessly. For LoadPreset the dialog is already up, so it can tell right after InitializeControls. Both paths share TellWhatLoadingSetAside, which shows kSerialSetAside whenever the count is non-zero. DoQuorvelBatch and the test helper Run both need to pass the notes through. The comment on kMaxSerialDigits needs updating too.

Edge cases: several bad serials in one file should still give one note, not one per field. A file with only valid serials, including leading zeros like "00000001", must give no note. A count of zero must keep Idle on its normal path, with no early return.

The dialog test should write a last-used file with three serial-number naming elements: "12a", twenty nines and "0042". It should check that the first two fields open empty, that "0042" keeps its text, and that the alert text holds "a serial number is 1 to 8 digits" exactly once, even after a snapshot and a further step. A second case with valid serials should expect no such text. Each case should get its own fresh alert log, and the old one must be reset before the new one is made, because the old log closing could end the new one. The settings test should give the expected count of 2 for the existing hostile-serials case, and 99 kept for loads that fail.